Pile properties at a depth are passed back through a shared `Props_At_X` field on the model, and layer-interface status goes through a shared `b_AtNode` flag. Callers should get these values directly instead. That makes it possible to reuse and cache p-y setup between passes without hidden state getting in the way.

Today `Pile_Props_at_DepthX` writes its answer into `m.Props_At_X`, and every caller reads `b`, `EI` and the rest back out of it afterwards. In this file, `ElasticSubgradeModel::Set_Up` and `UserCurveModel::Set_Up` both call the function, check `m.RunStatus`, and then copy `m.Props_At_X.b` into `b_`. The function is being changed to return a `PileProps`, and `Props_At_X` is being dropped from the model data. So both set-ups have to take `.b` from the return value.

I assign `b_` straight from the call, before the `RunStatus` check. On failure `b_` then holds whatever the function returned, but `Set_Up` returns false, so probably nothing reads it. The `pm_` and `ym_` lines stay as they are. A test should check that both models still get the same width at layer depths, and that a failing property lookup still makes `Set_Up` return false.